The registry text reader now lives in the registry library as its own component, not in the app's registry file code. The fuzz target that checks this reader against a plain reading of the text still points at the old app entry point. It should exercise the reader where it now lives, so the fuzz check keeps covering the code that ships.

The fuzz target includes main/registry_file.h and calls qorva::app::parse_registry_text. It compares the result with qorva::testing::plain_registry_reading and aborts when the two disagree on acceptance. The app header no longer declares parse_registry_text. Reading and writing the text moves to registry/registry_text.h under qorva::registry, and the app header keeps the path, load, lookup, save and the lock-load-edit-save. So the target has to switch to the new include and the qualified name qorva::registry::parse_registry_text. The rest of the comparison stays as it is.

The opening comment describes the reader as taking shortcuts through byte arrays and runs of whitespace. That detail now sits with the reader itself, and it no longer describes the chunked, step-by-step design well. I am trimming the comment to the contract that matters: the result must match the plain reading, and every refusal must name a line and a column. The build rules for the fuzz target probably need to link the registry library rather than the app code, so that needs a look.